The file puts a single space before its trailing `//` comments, for example after the grid constants and the namespace-closing braces. This does not match the project's formatting convention of two spaces. The file should follow that convention so the formatter and the code stay in agreement and reformatting it produces no stray whitespace churn.

The trailing comments on the `kCoarseGrid` definition, and the ones closing the anonymous namespace and `brenvik`, each have one space before the `//`. The project's formatter is probably set to require two spaces before trailing comments, as clang-format does in some styles. Running it on this file would flag or rewrite these lines. Whatever changes are made here later would then carry unrelated whitespace edits.

I am only changing that spacing, adding one space before each trailing comment. The grid constants keep their column alignment, and no code or comment text changes, so `gridSquares`, `drawStripInPieces` and the `SceneRenderer` methods behave exactly as before. I could reformat the whole file, but I am limiting this to the trailing-comment spacing so the change stays easy to review. No behavioural test applies. The check is that the formatter reports nothing for this file afterwards, and other files probably need the same pass.